The GLB and PLY writers sit apart from the other mesh writers, stranded after the private helpers that only the readers use. This makes the export code harder to scan. They should be grouped with the other writers, with no change in behaviour.

Right now WriteCOLLADA is followed by an anonymous namespace whose helpers, such as Fill, read triangles for the import path. Only after that namespace closes do WriteGLB and WritePLY appear, just before ReadOBJ. Both are one-line wrappers around Export, passing "glb2"/"glb" and "plyb"/"ply" with the final flag true. Nothing is wrong functionally, but the file no longer runs in two clean sections: writers first, then read helpers and readers.

I'll move the two functions up, directly after WriteCOLLADA, and leave their bodies exactly as they are. I could instead move the anonymous namespace down, but that namespace belongs next to ReadOBJ, which uses it, so moving the writers is the smaller and clearer step. Export is already visible at the new position, because WriteCOLLADA calls it there. Both functions stay outside the anonymous namespace, so their linkage does not change. No test should need to change. Any existing GLB and PLY export tests should keep passing unchanged.